The batch progress window's time estimate is useless for fast batches. Time is measured only in whole seconds, so when images take under a second each, the remaining time often reads "00 : 00 : 00" while images are still left to process. Long batches also lose precision, because the per-image time is cut to whole seconds before it is multiplied. I want the remaining time worked out from millisecond timing and always rounded up, so it reads zero only when nothing is left. The elapsed label should keep showing whole seconds, and the dialog's timing should stay easy to drive from tests.

Right now `CBatchProgDlg` stamps `m_start` from `Now()`. That calls either a `std::function` that tests install through `SetClock`, or `QDateTime::currentSecsSinceEpoch()`, so it has one-second resolution. `ShowFile` subtracts the start from the current time and passes the whole seconds to `RemainingSeconds`, which computes `elapsed / done * (total - done)`. Every step throws away precision. With eight images at 0.4 s each, after four images the clock has moved two seconds at most, and `2 / 4` is zero, so the window says no time is left while half the batch still remains. Dividing before multiplying also truncates on long runs. The existing test pins that truncation as `90061 / 2 * 3` when the true figure is 135091.5.

The fix is to measure in milliseconds and round up only once, at the end. `RemainingSeconds` will take `elapsedMs` and return `ceil(elapsedMs × left / (done × 1000))`. I round up rather than to the nearest second because rounding to nearest would turn 0.4 s left into zero, which is the very symptom being fixed. The elapsed label is different: it is time already spent, and a floor of `elapsedMs / 1000` reads like a clock, so it stays truncated.

For the clock I'll stop using the ad hoc `std::function` and measure through `platform::Clock` with `NowMs()`. Tests get a `platform::VirtualClock` they can `Advance`, and a null pointer means `platform::SystemClock()`. A plain pointer makes `SetClock` a simple `std::exchange`. It also lets the batch tests use the same virtual-time idea as the rest of the platform layer, instead of keeping a local seconds counter. I still need to confirm that the clock header provides exactly the `NowMs`, `Advance` and `SystemClock` entry points I'm relying on. The header comment for `RemainingSeconds` and `SetClock` needs rewriting to describe milliseconds, the rounding and the null default. `m_start`/`Now()` become `m_startMs`/`NowMs()`. The `<functional>` and `<QDateTime>` includes can go.

Several edge cases need handling. `done <= 0` still returns -1 so the label is left alone. `left` is clamped at zero, so more done than total gives 0, and zero left gives 0 regardless of elapsed. A negative elapsed is clamped to zero. A single millisecond with an image left rounds up to one second, and exactly one second stays one. The product `elapsedMs * left` can exceed 64 bits in theory, so I check it against `numeric_limits<int64_t>::max() / left`. Past that point I fall back to a double `ceil`, capped so the cast back to an integer cannot blow up. Such a case means centuries of work, so double precision is plenty there.

Tests should pin this down at two levels. A table for `RemainingSeconds` should cover the unknown case, the exact-to-the-second case, the 135091.5 s case now rounding up to `90'061 * 3 / 2 + 1`, 1.6 s giving 2, 2.8 s giving 3, a lone millisecond, zero elapsed, and done exceeding total. An `EXPECT_NEAR` check should cover a product beyond 64 bits.

In the dialog tests, `BatchTest` should hold a `VirtualClock` and advance it in milliseconds, and the existing expectation changes to the rounded-up figure. I'll also add a walk through eight 0.4 s images, checking both labels after each step. The remaining time should go from 3 down to 1 second and read 0 only after the last image, while the elapsed time reaches 3 seconds.